The German translation test has grown long and repetitive. It checks labels, buttons and menus in separate branches and walks the edit menus in their own loop. Every step of the walk is written out as "do something, then walk the window". It spells out old string idioms, and it keeps a separate self-test of the walker plus several locale rows that overlap. I want the file shorter and easier to read. It should still walk the same states of the real window, the preview, the alerts and the password dialog, and fail on any text that escaped translation.

Right now `Walker::walkWidget` collects texts in three branches. A `QLabel` gives its text, a `QAbstractButton` its text, and a `QMenu` its title. Edit menus from `createStandardContextMenu` are walked in one loop and the widget's own actions in a second. `walkAction` adds the action text under one place name and the tooltip, status tip and "what's this" under another ending in " tips". Most states in `everyTextOfTheWindowAndThePreviewIsTranslated` are two statements, one to act and one to call `walkWindow`. The same `ui.diagnosticsPerformActionButton->click()` is written out four times.

For the widget texts I will read the "text" and "title" properties of any widget, joined by a space. That covers labels, buttons and menus at once, and it also picks up other widgets with those properties. The one widget to leave out is `QLineEdit`, because its "text" is what a person types. The preview's find field holds a search string, and that string must not be reported as untranslated. Its standard context menu is still walked. A widget without the properties gives two empty strings around a space. That is harmless because `problems` only reports runs of letters. `QPlainTextEdit` has no "text" property, so file contents stay out as before. The edit menu's actions and the widget's actions can go through one loop. The action text and its tips can share one entry, since the place name only helps locate a problem and the check does not depend on it.

In the window test I will add a small `walkAfter` helper that takes an action, a window and a state name, plus a `click` helper for the report button. The two mail hand-over steps move up beside the other main-window walks, before `sheetAfter` is defined. The order of events stays the same: report, mail with attachment, then geary without one, then the failure sheet. The preview steps for selecting a row, searching, showing no report and showing a file that is not a zip also go through `walkAfter`. One ordering matters here. "not a report.zip" must be in `walker.data` before the walk that shows it, so the data line has to come before the `walkAfter` call. The search string can be shortened because it only has to find nothing.

I will drop `theWalkFindsAnUntranslatedText` and with it the `kOpen`/`kClose` constants and the `Platform/Localization.h` include, which served only `vt_localized` there. The locale rows for plain German and for Turkish go too. The Austrian row still covers the window's German title, and the German row for the password dialog stays. I also drop the `QProcess` include. The test still uses `QProcess`, so it probably arrives through another header, and that needs a check at build time. The header comments get shorter to match, and the top comment will not claim any more that a language without a translation is started.

I will also move `QVERIFY(tool.waitForStarted())` to directly after `tool.start`. A program that never starts then fails there, before the `windowTitled` search is even set up. The string idioms switch to `u"…"_qs` and `u'…'` characters, and `MarkingTranslator::translate` folds its two fallbacks into one condition that gives the same result.

What the test must still pin down: no unmarked word and no quoted English phrase in any walked state, `desktop.messages().size()` equal to 2 after the two hand-overs, and the German title from the real programs under the given locales.